The counts row under the main panel is pinned to a fixed height: 36 pixels by default, or whatever the font and counts-height settings work out to. On a short screen, or with a large counts height, that fixed height forces the window taller than the screen instead of giving way. The record grid already avoids this by asking for a design height it can shrink below. The counts row should behave the same way: ask for its configured height, shrink when the window cannot hold it, and report its configured height back so it can be checked.

Today `lvCounts` is built by `MakeListView` as a plain `QTreeView`. `CreateMainPanel` calls `setFixedHeight(36)` on it, and `ApplyFontAndCountsHeight` later calls `setFixedHeight(std::max(0, height))` with the configured counts height, `fontSize + 32` when the font size is above 8, or otherwise the value `height` already held. A fixed height makes both the minimum and the maximum equal to that value, so the layout can never take space from the row. The column of widgets then adds its full height to the window's minimum. The grid above it, `dbgDetaliz`, is a `TDesignHeightGrid`. That class overrides `sizeHint` to return a stored `DesignHeight` but leaves the minimum alone, so the grid shrinks when space runs out.

The cleanest fix is to reuse that mechanism rather than write a second one. I'll turn `TDesignHeightGrid` into a template over the view type and keep two aliases, one for `QTableView` and one for `QTreeView`. The class comment already states the intent: a height the window cannot hold shrinks the widget. A lower cap through `setMaximumHeight`, or a plain size policy change, also comes to mind. But neither gives a readable design height, and neither matches how the grid is kept. So I'll add a setter and a getter beside `SetGridHeight` and `GridHeight`. The setter clamps negative values to 0, as the old code did, and calls `updateGeometry` so the layout notices. `ApplyFontAndCountsHeight` goes through the setter.

There is one difference from the grid. A scroll area's own `minimumSizeHint` can probably be taller than 36 pixels. If it is, a 36-pixel design height would be lifted up to that minimum. The template therefore also overrides `minimumSizeHint` and takes the smaller of the base minimum and `DesignHeight`. For the grid, at 160, this almost certainly changes nothing. The row also needs a vertical policy of `Preferred` instead of a fixed height, so it sits at its hint and can drop toward the minimum. `panelDetFil` is added with stretch 1, so spare space should still go to it. That is worth a check in the layout.

Several other things have to change. `MakeListView` builds its own view, so it gets an optional view parameter to style a subclass instance passed in. The default `DesignHeight` becomes 0, which makes the default neutral for any future user. Because of that, `CreateMainPanel` must set the grid's 160 explicitly, or the grid would ask for no height at all. The getter and setter use a `static_cast` on `lvCounts`, which is only valid because the view is now created as the subclass. Any other place that still calls `setFixedHeight` on `lvCounts` would undo all of this and needs a search.

A test should check several things. `CountsRowHeight` returns 36 after construction. It returns `fontSize + 32` or the configured counts height after `ApplyFontAndCountsHeight`, and 0 for a negative input. The row's size hint height equals the design height, and its minimum size hint is not above it. The grid still reports 160 from `GridHeight`. In a window too short for both, the window does not grow past the requested height, and the row and grid shrink instead.